The liquid-vapour equilibrium run starts its first split from the shared global K-values. If another window writes there between this window's first approach and its calculation, or while the run yields, this window starts from someone else's K-values and the result is wrong. Each liquid-vapour window should start from its own first-approach Wilson constants, or from its own last run's K-values. It should also keep writing the global for other consumers.

Today CalculateLiquidVapourSplit copies Globals::K_liq_vap into a local K and feeds it to the opening RachfordRiceSplit. Globals::K_liq_vap is shared. The first approach of any window, and every pass of RunPhaseSplit, rewrites it. So what this window computes depends on what other windows did in between. The fix is to make the K-values per-window state. The first approach returns them in its result so the window can keep them. RunPhaseSplit already builds the pass K inside its loop, and it should keep them in its result too. The calculation takes the window's K by reference, starts from it, and writes back run.K at the end. The bubble/dew calculation gets the same treatment for its own start data.

One subtlety: RachfordRiceSplit runs while other work can happen, and a first approach may write into the window's K meanwhile. So I take a const copy, startK, before splitting rather than passing K itself. I still write Globals::K_liq_vap in every pass, because other readers expect it there. A test should run a first approach in this window, then let another window store its own state, for example a liquid-vapour first approach at a different temperature. The result must match a run with no interference, and the window must keep the last pass's K for the next run.